The shrink dialog is to prepare a hand-off file in the task's working folder. On Windows there is no way yet to write such a file that refuses to replace an entry of that name, including one that appears between a check and the write. The Windows build needs the same no-overwrite creation as the other platforms, so an existing hand-off file is never clobbered.

The Windows platform code has helpers such as `system_proxy_for_url`, but nothing that creates a file only if no entry of that name exists. The declared contract applies on every platform: false when the name is taken, `std::system_error` on any other failure, and a created file stays behind if a later write fails. A check with `std::filesystem::exists` followed by an ofstream leaves a race window. So I call `CreateFileW` with `CREATE_NEW`, which is the Windows counterpart of `O_CREAT|O_EXCL`.

Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to false. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30` and advance by the bytes actually written. On a write error I capture `GetLastError` before `CloseHandle`. I then call `FlushFileBuffers`, matching fsync, and close the handle before throwing. A test should pin down four things: the first call returns true with the exact content, a second call returns false and leaves that content untouched, empty content yields an empty file, and a missing directory throws.